On the cable gland tab, the selection fills the gland table, but the chosen supply cable gets lost once that happens. The page's new cable check needs it: the cross-section and the power each parallel cable carries. Without it, the user has to retype values the selection already worked out, and may type them wrong.

Today CableGlandSelector::selectCables is void. It sets up the table and calls selectGlandRows, then does one of two things. On GroupCountMissing or NoCableFits it shows a warning box and returns. Otherwise it adds each GlandRow to the table. The CableSelection it holds is thrown away, and that struct only carries an outcome and rows. So nothing downstream can learn which supply cable was picked. I plan to give CableSelection the record's supplySectionMm2 and the powerPerCableKw, set in selectGlandRows when it chooses the record. selectCables will then return the selection on every path. I prefer that to storing the values on the selector or having the page recompute them, because the selection is already a value the page can pass straight to the check.

For edge cases: when tableWidget_cableglands is null, I return a default CableSelection, whose outcome is NoCableFits with zeroed fields. Both warning paths return the selection unchanged, so the caller has to check outcome before trusting the section. Tests should pin down the section and per-cable power across several splits. They should also show that extra glands leave the supply cable alone, and that total power divided by the supply row's quantity equals powerPerCableKw.